The renderer benchmark measures every tier and size only at the frame cap: the screen's rate, or whatever BQ_BENCH_FPS_LIMIT sets. On a fast machine the renderer then spends much of each frame waiting, so the per-frame CPU figures say little about how it behaves on machines that cannot reach the cap. Those machines are the ones that matter most. I want each tier and size measured both at the cap and with the cap effectively lifted, reported side by side under distinct names, so the two regimes can be compared in a single run.

Right now RendererFrame takes a width, a height and a Tier. It starts a TestDisplay, clears the state and registry directories and calls StoreSettings(tier). StoreSettings writes the tier's settings and turns off sound and music under the screensaver's key. Then, if BQ_BENCH_FPS_LIMIT is set and not empty, it writes that value as CustomFPSLimit under the maker's key. Without the variable the renderer runs at the screen's cap. The registration loop walks the two sizes and kTiers and registers one benchmark for each pair, named RendererFrame/<tier>/<w>x<h>.

So every measurement is taken at a cap. On a machine that holds the cap easily, proc_ms and the related figures include idle time between frames, or at least are shaped by it. They don't describe the workload of a machine that can't keep up. I want a second regime per tier and size in which the cap sits well above anything the renderer reaches.

The simplest lever is the one StoreSettings already pulls. The CustomFPSLimit path exists and the renderer already reads it. For the uncapped runs I write a fixed high value, 1000, in place of the environment variable. I'll keep it as a named string constant next to StoreSettings, with a comment saying it sits above any rate the renderer reaches. StoreSettings gains a bool uncapped, and the cap string becomes either that constant or getenv("BQ_BENCH_FPS_LIMIT"). The existing check for a non-empty string and the registry write stay as they are. I considered adding some "no limit" value or a separate setting instead, but the renderer reads a number. Adding a new way to disable the limit would mean changing the renderer, and this should stay a benchmark-only change. A large number is honest enough as long as the comment and the file header say what it means.

One consequence: BQ_BENCH_FPS_LIMIT now applies only to the capped runs. The uncapped runs ignore it on purpose, since the point is to lift the cap. The header comment needs to say so, along with a short paragraph explaining the two runs. There's also a possible leftover effect. When a capped run has no env variable, nothing is written to the maker's key. If an uncapped run wrote 1000 there earlier, does it linger? RendererFrame deletes Root()/"registry" before storing settings, which probably means the registry is redirected into that directory and reset per run. I should confirm that, because otherwise a capped run after an uncapped one would silently run uncapped.

RendererFrame needs the extra bool and passes it on. Registration adds an inner loop over {false, true} and appends "/capped" or "/uncapped" to the name. RegisterBenchmark forwards the extra argument to RendererFrame. Capped runs come first for each tier and size. Every existing benchmark name changes, since each one gains a suffix. Any script, filter or saved baseline that matches the old names, such as the alternating-build comparison with BQ_BENCH_RENDERER, probably needs a look. The run count doubles too, so a full pass takes about twice as long.

To check the result, I want the listed benchmarks to show both suffixes for every tier and size. In an uncapped run the maker key's CustomFPSLimit should be 1000 whatever BQ_BENCH_FPS_LIMIT says. A capped run should still follow the variable or fall back to the screen's cap. On a fast machine, the uncapped figure for uncapped frames a second should clearly exceed the capped one, which shows the limit really came off.